The Windows test host's editor-window machinery is private to one check file. That covers the host's own top-level window, the message-pumping loop that also calls the editor's idle at a fixed interval, and the wait for Wine's late mouse-button state. Other checks that need to open the plugin's editor can't reach it, so they would have to copy it, along with the workaround for Wine's button timing. I want this host-window and run-loop behaviour available to any check, with identical behaviour to today, so new editor checks can be written without duplicating it.

Right now this file's anonymous namespace holds everything a check needs to act like a real host with an editor open. There is the `HostWindow` class, which registers the "VoltaraTestHost" class, sizes the frame with `AdjustWindowRect` and shows the window at 40,40. There are the `EditorRect` layout and the `idleEvery` constant of 20 ms. There is `awaitButtonState`, which holds a button-down message back for up to 100 ms until `GetAsyncKeyState` reports the button. Finally there are two overloads of `runHost`. They drain messages, call `opEditorIdle` whenever `nextIdle` comes due, and wait on `MsgWaitForMultipleObjects` with a 5 ms timeout until the time runs out or `done()` returns true. All of it is tied to this one file.

The need is that more checks will want an editor open under these exact conditions. Judging by the new `takeOver` hook on `PluginInstance` for answering the file selector and capability questions, the next one probably drives the editor through a host call. The registry helpers elsewhere are being moved into a shared header for the same reason. Copying the run loop into a second file would mean two copies of the Wine button-state workaround drifting apart. That workaround is the subtle part: Windows sets the asynchronous state before queuing the message, while Wine sets it a few milliseconds later.

So I'm moving these pieces wholesale into a shared `tests/windows/HostWindow.h` and including it here, next to `GdiBalance.h` and `InputScript.h`. The other option would be a small local helper that other checks call through some exported function of this file. That would couple unrelated checks to this one's translation unit, and it doesn't match how the tests already share things through headers. I keep `takesDrops`, its drop target and the BitBlt capture here, because they are specific to what this file checks.

Moving code out of an anonymous namespace into a header needs care over linkage. The template `runHost` is fine in a header. The non-template overload, `awaitButtonState` and the constants need to be `inline`/`constexpr`, or stay in an unnamed namespace inside the header, so that two including files don't clash at link time. `HostWindow`'s member functions are defined in the class and are therefore inline already. `runHost` calls `instance.dispatch(opEditorIdle)`, so the header must pull in whatever declares `PluginInstance` and that opcode, and also `<windows.h>` for the Win32 calls. It shouldn't rely on this file's include order.

One behaviour to carry over exactly: the constructor registers the window class and the destructor unregisters it. So one `HostWindow` at a time is the assumption any new user inherits. I'm leaving that as it is and not changing semantics during a move. The namespace stays `voltara::winhost` so that call sites here resolve without edits.

What to verify: this file's checks still compile and pass with the same window size, idle cadence and click handling. A second file can include the header alongside this one and link without duplicate-symbol errors. The idle calls still arrive at the 20 ms interval while the window is up, and a scripted click still reaches the controls with the button state set under Wine.